Saving a registration through the visit update procedure writes the patient (VAA1) and visit (VAE1) rows but leaves no audit trail, so there is no way to see who registered a patient or what a later save changed. Each save should record audit rows for both the patient and the visit, naming the operator and listing only the fields that changed.

Right now VisitUpdate calls WriteRecord twice, once for VAA1 keyed on VAA01 and once for VAE1 keyed on VAE01. Each call passes newPatient or newVisit, but nothing records the values before and after. The patient editor is getting an audited write that captures the old column values, performs the write, and returns an entry. I want the same here. I'll take the operator from argument 8, cut to its first 20 characters. The patient write creates the list of entries, the visit write appends to it, and a single WriteAudits call then stores both. Storing them together keeps the two rows in order, patient first and then visit. Writing each entry as soon as its record is saved would also work, but it splits one registration into two separate audit steps for no gain.

On a first save both entries are inserts, so there are no "before" values. On a resave, the "before" values are read from the stored row. How the stored change set drops columns whose value did not change still needs a look in the audit code. The test should save a new patient and check for two rows, VAA1 then VAE1, with the name appearing in the patient's changes. It should then resave with only the contact (VAE68) changed. That should produce one more row per table: the patient row showing VAA40 going from 王某 to 李某, and a visit row marked update showing VAE68 with the same change. VerifyAudit should pass at the end.